The simulator serves one client connection at a time. A peer that connects and then stops reading or writing without closing the socket holds the device for good: reads, writes and draining block with no deadline, so the next client never gets a turn. A stalled or vanished peer should be treated as disconnected after a bounded idle time, so the device frees up on its own. A stop request must still end the connection promptly, and a peer that keeps making progress, even slowly, must not be cut off.

Right now Connection::Read, Write and Drain each try the socket, and on EAGAIN or EWOULDBLOCK they call Wait with a timeout of -1. Wait polls the socket together with wake_fd_. It returns kStopped when the wake descriptor fires and kClosed when poll fails with anything other than EINTR. In every other case it returns kOk, and its own comment says that includes a timeout. So there are two problems. No caller can ever time out, and even if one passed a finite timeout, Wait would report a timeout as "ready" and the loop would simply retry forever.

I plan to add a file-local constant of 30000 ms in an anonymous namespace, with a comment explaining why it exists, and pass it to Wait from all three blocking sites. In Wait, a poll result of zero then maps to kClosed, so callers take their existing "peer gone" path and no new status value is needed. I considered setting SO_RCVTIMEO or SO_SNDTIMEO on the socket, but the socket is already non-blocking and driven by poll, so the deadline belongs in the poll call. Keeping the wake_fd_ check ahead of the timeout check means a stop request still comes back as kStopped.

The limit applies to each wait, not to a whole transfer. Every successful partial read or write loops back and starts a fresh wait, so a slow peer that keeps progressing is never cut off. Only a full 30 s with no readiness counts as gone. A test should cover a read with no data and a blocked write, both returning kClosed after the limit, plus a stop signal during the wait still returning kStopped. That probably needs the limit to be adjustable for tests. Callers that treat kClosed as "free the device" should also get a quick check.